Several test files put an EXPECT_* assertion directly under an `if`, `else` or `for` without braces, sometimes on the same line. That style is inconsistent and risky, because gtest assertion macros can expand in surprising ways. A dangling `else` or a streamed `<<` message may also bind to the wrong statement. Every such body in the tests should be braced, with test behaviour unchanged.

In this test file there are two unbraced loop bodies. The first is in CondensationIsAnsweredYesOrNo: after opening buried_box.txt, a range-for over the rows of `BuildThicknessTable(app, {10, 50})` holds `EXPECT_TRUE(row[4].isEmpty())` as its body on the same line. The second is in FiguresTheWindowHidesCanBeGiven: a range-for over control names like "EditNh" and "EditCET" holds an `EXPECT_FALSE(...) << shown` on the next line. Both work today. However, EXPECT_* macros expand to an if/else-shaped statement, which makes an unbraced body brittle. Adding a second statement, or wrapping the body in an if/else, could change what gets checked without any warning. The same pattern appears in the window test, the command-line answer test and the new-project test, so I will brace them there too, including the if/else in OnlyAnOptionAloneIsAnswered.

I will add braces around each existing body rather than rewrite the loops, for example as std::all_of. Rewriting would lose the per-item failure message that `<< shown` and `<< name` provide. Nothing should change in meaning: the same assertions run over the same items, with the same streamed context. The existing tests already pin this down, so the check is that they still pass and report failures the same way. No new test is needed.